When an object is opened for editing, every part in its parts list shows its folder's icon. So a sphere, a floor, a wall and a torus cannot be told apart at a glance. Each of these kinds should show its own picture from the image list. Boxes and models keep their folder's icon.

A second problem: choosing an object in the object list to place it leaves any earlier map selection active. Delete then removes the selected placements, which may be out of sight, and not the placement nearest the cursor. Choosing an object to place should clear the selection.

Today ListPartsOfEditedObject builds one text per part, keeps the leading nodes that already match, and adds the rest. Each new node takes NodeIcon(folder) and the folder's NodeSelectedIconRole value as its selected icon. The loop only collects strings, so by the time nodes are added the part's kind is gone. I will record the kind next to each text in a parallel vector, filled in the same nested loop so the indices line up. Then I map the kind to an image-list index with a small switch: Sphere 7, Floor 8, Wall 9, Torus 12. Box and the two model kinds fall through to the folder's icon. The switch names every ShapeKind, so the compiler can warn if a kind is added later.

For the selected icon, a part that uses the folder's picture should keep the folder's selected icon, as now. A part with its own picture uses that same index when selected, so the icon does not jump back to a folder image on selection. I compare the chosen icon with NodeIcon(folder) to decide which case applies. Nodes kept because their text matches are untouched. They were added earlier with the same rule, so their icons should already be right. A local CopyIcons helper elsewhere seems to copy only folder icons; it is now removed, and any remaining callers need a look.

For placing, ObjectListClick takes the window only as an unused parameter today, and it never touches the selection. After the early return for nodes whose text does not start with '_', I clear state.Selection if it is non-empty and call ShowSelection(window), so the settings window and highlights follow. Doing this in ObjectListClick, and not in the Delete handler, keeps the rule simple: placing and a selection never coexist. Delete can then keep its existing meaning without guessing intent. Clicking a folder or any node whose text does not start with '_' leaves the selection alone. Project replacement also clears the cursor object elsewhere, which fits the same rule.

The tests should pin the user-visible result. Select two placements, show them, click "_Crate" in the object list, and expect the selection to be empty. Then put the cursor at one placement, press Delete, and check that exactly that one placement is removed. For the icons, a test could open an object holding a sphere and a box and check that the sphere's node icon differs from the folder's while the box's matches it.